When the printer's card-count reply is too short, or the send/receive itself throws, the status command leaves the printer port open. Other code, such as the filter, may then be unable to query that printer. The port should always be closed again after each query.

Right now, Update and CardCount each copy a query packet and call OpenPort, then SendRecvData, then ClosePort on mPort. CardCount throws "ParseCardCount response error - header" between the open and the close, so the close never runs. A throw from SendRecvData in either method skips the close too. I want to move the open/send/close sequence into one private helper, exchange. It closes the port even when the exchange throws, and it returns false when no reply comes. CardCount can then check the reply length after the port is already closed. Adding a second try/catch in each caller would only keep the duplication.

The packet type and builder are moving to a shared QueryPacket header, so QUERY_SIZE and the local builder go away. mQueue is only set in the constructor, so I'm dropping it. A test should check that the port is closed after a short card-count reply and after a throwing SendRecvData.